The radio's serial number is worked out in three places, each its own way. The station run hard-codes where the serial sits in the image. The link code reads the field table. The form source decodes the whole image and never checks whether the bytes are known. The station run also decodes the same serial twice per try, once to decide whether the radio is new and again when examining it. One reading of the serial number is wanted everywhere, so that the station, the history and the form agree on which radio is on the cable, and it should be empty whenever its bytes were not all read.

Today the station run has its own SerialOf helper. It decodes RadioInfo from the filled image and gives FieldText of the serial only when AllKnown(16, 16) holds. That offset and width are written into the code, not taken from the field table. The link code already has a better version in its anonymous namespace: it looks up the "SerialNumber" ImageField, checks AllKnown over that field's own offset and width, and returns field.value(info). The form source keeps a third copy over a raw RadioImage with no known-bytes check. I move the field-table version out of the link code and next to FieldValues in the history field view as a public SerialNumberOf taking a KnownImage. The station run then includes that header instead of the image codec. I prefer this to keeping SerialOf and fixing its numbers, because the field table is the one place that should say where the serial lives. The form source wraps its RadioImage in KnownImage, which probably counts every byte as known, so its answers should not change.

Inside the station run, OnDone reads the serial from outcome.image once and passes it to both IsNewRadio and Examine. The comparison with m_onCable and the serial given to Examine then come from the same reading. In the Writing state the report still uses the serial of outcome.before. Both IsNewRadio and Examine take a serial parameter, and the header comment notes that it is empty when the try read none.

I still need to check that the field table's offset and width for SerialNumber match the old 16 and 16, and that field.value gives the same text as FieldText. A test should pin three things: an image with any serial byte unknown yields an empty serial, a fully known image yields the serial the old code gave, and in automatic mode the same radio left on the cable is not done again.